How a thread with windows gets its next message is split today. The kernel's GetMessageW and PeekMessageW each decide the order themselves: posted messages first, then made ones, then a wait. The UI message loop only answers narrow questions. I want that one loop to own the whole policy for both calls, with the same results as now. I also want a test that pins down how peeking behaves.

Today GetMessageW runs its own loop in GetFromSource: it pops a posted message under the kernel lock, then calls the source's Generate, then its WaitUntil. PeekMessageW repeats the posted check inline and calls Generate only for PM_REMOVE. That rule, that a made message cannot be left in place, lives in the kernel, while the thing that makes such messages lives in CMessageLoop. I am replacing Generate and WaitUntil in the CThreadMessageSource interface with a single NextMessage(msg, bWait, bRemove). The kernel then only hands over when the thread has a source. For its posted queue the source calls a new exported TakePostedMessage. Generate becomes a private helper of CMessageLoop. The lost-wakeup guarantee must still hold: the kernel wakes the source after every post, so a post between the look at the queue and the host's wait returns that wait at once. The header comment has to say this.

I could keep Generate public and only move the peek rule into it, but the order and the wait would still be split between the two. The test should pin down several things. A peek on an empty queue returns FALSE. A non-removing peek sees the posted WM_APP before the pending paint and leaves it in place for Next(). A non-removing peek then returns FALSE even though a paint is due. A removing peek yields WM_PAINT for the child window.